When a year's output is committed during a scheduled conversion, the observer only gets the yearly file's path. Any suspect values found while computing that year are lost by the time the file is reported as written. A progress display or report should be able to say that a written year carried suspect values, so users can see which files need checking.

In RunScheduled, each batch takes finished years from the scheduler, commits each YearOutput, and keeps only output.YearlyPath() in a vector of strings. After the folders are synced, it reports each path through result.written and observer.FileWritten. The YearOutput, with its suspectValues, is gone by then. The cause is that the batch holds only the path. I keep a small record per year instead, the yearly path plus the suspect values, and hand that record to FileWritten. I don't keep the whole YearOutput in the batch, because its other data isn't needed once the year is committed, and the record keeps the batch light. result.written stays a list of paths, so it takes yearlyPath from the record. The sync-failure message uses batch.front().yearlyPath with the same meaning as before.

The observer's FileWritten signature, and every observer that implements it, has to take the record. The record type itself needs declaring where the observer interface can see it; I still need to check those places. The rollback on a failed sync (y -= batch.size(), clear) is unchanged, so no suspect values are reported for years that don't count as written. A test should check that a year with suspect values reaches FileWritten with them, that a clean year reaches it with none, and that result.written still lists plain paths in order.